Several platform test fixtures, including the Windows platform tests, each carry their own copy of the same scratch-folder setup. That setup makes a unique temp folder, removes it afterwards, and has helpers to write a named file into it and read a file back. The copies have already drifted: one checks the fwrite count, others do not, and one has a static Read. I want a single shared fixture for these tests so that file writing and reading behave the same everywhere, and so a fix lands once instead of in every copy.

The WindowsPlatform fixture derives from ::testing::Test. In SetUp it creates a unique folder under plat::TempFolder() with the "wpt" prefix and asserts that it is not empty. TearDown expects RemoveFolderTree to succeed. The fixture also has Write, which opens root_ + name with plat::OpenFile in "wb" and ignores the fwrite result, and Read, which returns "<missing>" when the file cannot be opened. The FileIo and HeldFiles fixtures hold near-identical copies with different prefixes, and FileIo's Write already checks the fwrite count.

I'll move all of this into a shared PlatformScratchTest base in a header in the platform test folder. The Windows test includes it as "../platform/platform_scratch.h". Each fixture keeps only what is really its own. Here that is OpenDescriptor, which wraps a CreateFileW handle with _open_osfhandle. HeldFiles keeps Move and FileIo keeps MakeLink. A base class fits better than free helpers, because every test needs the SetUp and TearDown lifecycle and refers to root_ directly.

The base should take the stricter Write, so a short write becomes a test failure. Read has to work as a member whether or not it is static. The folder prefix will probably be shared now. That is fine as long as the folder stays unique, but I need to check whether any test depends on the "wpt" name. The existing tests will exercise the base. They should still pass unchanged, and TearDown should still remove the tree, non-ASCII names included. Separately, the two follow-test copies of WriteInPieces become a shared AppendInPieces in the test support files, for the same reason.